The discovery layer has two connection classes that do nearly the same job. SearchObserverConnection links an observer to a BrushFileSearch, and FolderMonitorConnection links an observer to a FolderMonitor. Every caller has to know which one to pick, and the duplicated helpers are likely to drift apart. There should be one connection type that works for both kinds of source. All callers should use it: the outline wiring, the CLI find command, and the tests.

This file sets up the brush window's outlines. Today it makes a SearchObserverConnection for the found-files source and one for the installed-files source, passing each to holdSubscription as a shared pointer. It makes a third, as a unique pointer, for each supplemental search it starts, and the SupplementalSearch struct holds that one. BrushFileSearchImpl connects itself to the shared FolderMonitor through a different class, FolderMonitorConnection, even though both classes do the same thing: they tie an observer's lifetime to a source. I am folding these into a single ObserverConnection, constructed from an observer and a source pointer. This file then only needs its include, the SupplementalSearch member type and three construction sites switched. The argument order stays the same, and SupplementalSearch's destructor still resets the connection before the search is destroyed.

I prefer one type over keeping two names behind an alias. The header for BrushFileSearchImpl already forward-declares the connection type, and with one class that becomes a single declaration to maintain. Other places need the same rename: the CLI find command, the live-outline, search and FolderMonitor tests, and the forward declaration and member in the impl header. I still need to check that ObserverConnection can take both a BrushFileSearch and a FolderMonitor, and that it detaches on destruction the way both old classes did. Tests should show that an observer attached to either source gets its callbacks. They should also show that dropping the connection before the source goes away leaves nothing dangling.